The golden-output regression hashes are recorded on a minute of varied programme. That minute never exercises several behaviours the engine now has to keep stable. It has no bursts far over the drive. It has no passage where bass alone leads the band computers. It has no drop from loud to quiet long enough for the integrated loudness reading to fall. Density also stays at one setting the whole time. A change to any of these paths could go through unnoticed. I want the golden cases to cover them too, with hashes re-recorded for every codec and drive combination.

Each golden case today renders the varied programme through renderProgramme at one codec setting and one drive gain, then compares a 64-bit hash. There are eight cases: codec 0 to 3 at drive 17.78 (25 dB) and at 56.23 (35 dB). During the render, control changes land at fixed sample indices, for example detail and LUFS target at one point and true-peak gain at 44 s. The programme's sections decide which code paths run. None of them drive the input far over the drive, isolate the low band, or drop from loud to quiet for long enough. So the integrated loudness hold, bass-led band behaviour and very small limiter reductions are effectively unguarded here.

The programme is being extended to 76 seconds. A hard-driven burst section goes in at 16–20 s and a bass-led section at 20–25 s, quiet speech stretches to 25–34 s, and every later section shifts by 14 s. That puts the bass-heavy passage at 34–44 s, and the loud music now runs from 68 s to the end. I could add a separate golden test per behaviour. A single longer render in which the states carry over is closer to what happens on air, and it keeps one table to re-record.

Density is a control the render never moves, so I also want it swept. I turn densityAmount down to 0.1 at 25 s, as the bass-led passage ends. I turn it back up to 0.9 at 34 s, where the bass-heavy passage begins. The other render driver schedules the same two changes at the same indices. The two must agree, or the scenario they describe drifts apart. The existing 44 s change now coincides with the end of the bass-heavy section and no longer means quite what it did. I'll leave it where it is and accept the shift.

Every hash changes, because both the input and the controls differ. I re-record all eight rows using the filter described in the header comment, and update that comment to say a minute and a quarter and list the new behaviours. The finer checks sit in unit tests of their own: the rms-follower hold in integrated loudness, and the 0.05 and 0.1 dB steady reductions in the output stage. The golden table only has to pin down that the full chain stays bit-identical across these passages.